A book received from someone else brings its own git repository, and git follows whatever that repository says: it runs programs the repository names and can work outside the book folder. Opening such a book should refuse it, naming the cause.

Today `GitHistory` runs git in the book folder with its fixed settings, and `HistoryFactory::open` goes straight to `ensureRepo`. A received `.git` can still make git run a filter, a textconv, a pager, an editor or a credential helper. It can also include a config file from elsewhere, set `core.worktree`, be a "gitdir:" file, point through `commondir` or `objects/info/alternates`, or hold links. I could try to override each such setting per call, but the list of keys is long and open-ended, so a missed one would slip through. Refusing up front with a clear `CommandError` is easier to reason about. Hooks and fsmonitor are different, because they can be turned off on every call instead.

I add `checkRepository` and call it in `open` before any other git call. It reads `config` and `config.worktree` as plain files with `--no-includes` from `-C /`, and matches names case-insensitively against prefix and suffix pairs. A folder without `.git` passes untouched. The tests should spoil a repository in each way and check two things: the reason names the setting (for example `include.path`), and the marker file is never created.